Problems and their marks live in a table of strings, where column 0 holds the question, column 4 the explanation, and column 5 a "T"/"F" string for the mark. Code and tests reach in by column number, which is fragile and hard to read. Problems should be stored as proper records, with the mark as a real yes/no value, and callers should read fields by name.

Today, MarksStore::read copies the five lines of each record that fits in the table into a SeriesTable row and sets ColMark to "T". Rewrite keeps only the rows whose ColMark equals "T", and toggleMark writes "T" or "F". The tests do the same kind of thing. This one checks that row 10, column 0 starts with 問題L3 after the three appended records. Every reader has to know that index 0 is the question and that a mark is a string compare. So I am splitting the table into Problems, a list of problem records with named accessors such as fullQuestion() and explanation, plus Marked, a list of booleans.

The store, the mark toggle, the explanation lookup, the stress writers and the tests all have to move together, because SeriesTable goes away. In this test, the assertion should read Problems[10].fullQuestion() rather than the raw column. It has to keep checking the same thing: ten records read, the appended L3 record in place, and the torn record reported at line 41.